The JSON-to-stream encoder only writes records of the library's own classes: Persistable, regelm, registry keys, values and trees. Give it a record of an application class and it stops with "unknown class id …: its contents cannot be written", even when a schema file declares that class. The dump side can already read such classes with a schema. The encoder should accept the same schema, resolve class names from it, and write a schema class's fields from the record's "fields" object. Its errors should point at the exact path of any field that is wrong. That is what lets an edited dump of an application file be turned back into a file.

Today `StreamEncoder::record` works out the class from `classId`, or from `className` through `knownClassId`. It then rejects anything `knownClassName` does not recognise. The switch on `decodeAs` writes contents for regkey, regval and regtree only. Every other class falls into a default that writes nothing, which suits Persistable and regelm. The encoder has no notion of a schema, so an application class cannot get past the class check. A name-only record of such a class fails earlier still, because `knownClassId` returns 0.

I give the encoder an optional `const Schema*`, defaulting to null so existing callers keep working. A private `className` helper tries the library first and then the schema. It replaces `knownClassName` in the "unknown class" check and in the message about list elements, and the unknown-class message now hints that a schema can declare the class. For `className` lookup, a class the schema declares wins over the library's id. Otherwise the library id is kept, and only if neither knows the name does the error say so. In the default branch I keep the no-contents behaviour for library classes by testing `knownClassName`. A schema class must instead carry a `fields` object, which goes to a new recursive `schemaFields`. Reaching that branch implies `className` found the class in the schema, so `schema_->find(decodeAs)` is non-null there.

The reason for a stack of frames rather than a flat map of names: schema fields refer to earlier fields through a `FieldRef` with an `up` level and an `index`. A repetition's count, or a link's presence flag, can live in an enclosing item. So each call to `schemaFields` pushes a vector sized to its field list and records each primitive's integer value via `fieldInteger`. Refs are resolved by counting `up` back from the top frame, and the frame is popped on exit. Primitive values are converted by `fieldBits`, presumably the same conversion the dump uses, so a dumped value should encode back unchanged. That still needs a check. The value is written little-endian over `primitiveWidth` bytes, matching `put16` and `put32`.

A few edge cases matter. A link whose condition is false must be absent or null; anything else is an error, not something silently dropped. A link without a condition has `up < 0` and is always present. Every present field must be given, so a missing one reports "missing" at its own path. A repetition must be an array whose size equals the earlier count, and a negative count is rejected. Each item must be an object. Objects and links recurse into `record` with depth + 1, objects passing their `memberClass` and links passing 0. Repetition items stay at the same depth because they are not records.

Elsewhere, the header needs the constructor, the `schema_` member, the include for the schema types and the two declarations. This file needs the field-value header for `fieldBits`, `fieldInteger` and `primitiveWidth`. The CLI that runs encode probably has to load a schema file and pass it in; that wiring still needs a look.

Tests should pin down several things. A schema class given by `className` should encode. A record without a schema should fail with the new message. The bytes of mixed-width primitives should come out little-endian. A conditional link should be written when its bool is true and refused when it is false but given. A repetition whose length disagrees with its count should fail at the right path, and so should a nested repetition whose count sits in an outer frame. Finally, dumping a schema file and encoding the dump should round-trip to the same bytes.